The user-visible messages in the special series editor are plain string literals. These include the zero-principal, principal-first/U.S. Rule, deposit-series, step-count, skip-count and no-month warnings. A string extraction pass cannot find them, so they cannot be translated and always show in English. They should be marked as translatable, consistent with the other rule and message texts across the application, and their English wording should stay exactly the same.

Today TSpecialSeriesEdit holds its warning texts as static constexpr const char* members initialised with bare literals: kZeroPrincipalText, kPrincipalFirstText, kDepositSeriesText, kStepCountText, kSkipCountText and kNoMonthText. Nothing tags them, so a gettext-style scan skips them. The same kind of constants in the compute rules, grid rules, buffer input and balance headers are getting the same treatment. That work uses a marker from text_marker.h, which I include here too. I wrap each literal in N_(...). The marker probably has to expand to its argument unchanged, because these are constexpr pointers and must stay compile-time constants. An actual translating call would not fit that. Translation then happens where the text is shown, as the grid rules' compoundingQuestion now takes a TTextTranslation that defaults to untranslatedText.

Adjacent literal concatenation has to live inside the parentheses. Then kPrincipalFirstText, including its embedded \n\r\n\r breaks, and kZeroPrincipalText, with its trailing space, still form one string, and that one string is the extraction key. Display sites in this header's users still need a look to see whether they pass the text through a translation step. A test should check that each constant compares equal to its previous English text, so the marker is a no-op at compile time. It should also check that the existing Verdict results (Accept, Refuse, AskUSRule) still carry these messages.